The general options do not include a setting for how many days backups are kept, so users cannot configure backup retention. Add a persisted backup-days option to the general options. It must survive a write-then-read round trip and be stored under its own named key alongside the existing ones.

The GeneralOptions struct currently round-trips its fields through writeOptions and readOptions, and the stored-names test checks that the group holds exactly 14 child keys, including ones like GuardPercent and UpdateIntervall. I am adding a BackupDays field next to those fields. It has to be written by writeOptions, read back by readOptions, included in equality comparison, and stored under "GeneralOptions/BackupDays". Probably it also needs a default and validation in readOptions, like the other numeric values, so that unreadable or impossible stored values fall back to a sane default.

In the round-trip test I set BackupDays to a large, non-default value, 3650. That way a successful read proves the value really comes from storage and not from a default. I also assert that the raw key holds 3650, and I raise the expected key count to 15. That pins down both the storage name and the fact that exactly one new key appears. The defaults test should probably get a matching case for a garbage BackupDays value, which I still need to look at.